The global search always polishes every one of the best short ends and then runs all of its hops around the winner, even when the first few polished fits already land on the same best minimum. On easy spectra that spends many full solver runs to find the same answer again. The search should stop once enough polished ends agree on the best minimum. It should return the same result with fewer solver runs, and the caller should be able to set how much agreement counts as enough.

Today engine_fit ranks the short-run ends by cost and skips any that repeat an already kept minimum. It pushes the picks straight into polish_from next to the local-fit start and the unheld start, and hands them all to polish in one call. The loop guard `polish_from.size() > request.settings.polished` also counts the leading starts, so the cap on picks is loose. After that the hops always run. I plan to collect the picks separately and cap them with `picked.size() >= polished`. The leading starts go into polish_from first so they are always polished, because the search must never end above the local fit. Then I polish in batches, best ends first, and after each batch count the successful ends that share the best minimum. Once that count reaches settings.agreed, I stop polishing and skip the hops. polish has to take a span so it can run on slices. Batching keeps the parallel runs, and ranking by cost keeps the result deterministic whatever the thread count. The header comment and SearchSettings need the new setting, defaulting to 2.

The test fits a lightly perturbed two-arc spectrum with polished 12 and hops 8, once with agreed 2 and once with SIZE_MAX, which turns the early stop off. It should pin that both runs reach the same cost to 1e-9 relative. It should also check that the early run uses more than 8 fewer solver runs and has more than 8 fewer end costs, which shows both the skipped polishes and the skipped hops.